The font list offered to users leaves out some families that are really installed. On machines where one family comes from two foundries (for example a family installed both as Type 1 and OpenType, such as C059, Nimbus Sans or Bitstream Charter), the display reports the family under a bracketed foundry name, and the list then treats it as an alias and drops it. Users cannot pick these fonts. Every real installed family should appear once, by its plain name, while genuine aliases such as "Sans Serif" stay out. Tests should guard this on the real display too.

Today installedFamilies strips a trailing bracketed foundry from each database name, skips duplicates case-insensitively, and keeps the plain name only if resolving it gives back the same name, ignoring case. That check is how aliases like "Sans Serif" (which fontconfig resolves to "DejaVu Sans") are filtered out. The flaw is that the resolved name is compared raw. When a family exists from two foundries, asking for the plain name "C059" resolves to "C059 [UKWN]", which does not equal "C059", so a real family is discarded as if it were an alias.

The fix is to strip the foundry from the resolved name before comparing, using the same pattern as for the database names. I want that regex in one place, so I'll pull it into a small withoutFoundry helper and use it on both sides rather than keep a second copy. Loosening the test to something like startsWith would be simpler, but it would let "Nimbus Sans Narrow" pass as "Nimbus Sans" and blur the alias filter. Exact comparison after stripping the bracket keeps aliases out.

In the unit test, the fake resolver should answer some plain names with a foundry-suffixed name, including one asked for in lower case ("bitstream charter") so the case-insensitive path is exercised, plus both "Nimbus Sans" and "Nimbus Sans Narrow" to check that similar names stay apart. The real-display test currently requires QFontInfo's family to equal the listed name exactly. That no longer holds for these fonts, because QFontInfo may report the bracketed form. I'll relax it to a case-insensitive prefix check, which still catches aliases because an alias resolves to a different family altogether.

I'll also add a test in the other direction. For every family in QFontDatabase::families, strip the foundry, resolve the plain name and strip again. If the family is not private and resolves to itself, it must appear in fontFamilies(). Calling setFontFamilies(std::nullopt) first ensures no pinned list hides the real one. The skip rule is the same as the production one, so the test pins down that nothing real is dropped, whatever fonts the machine has.